The A/V sync test can pass, or fail, for reasons that have nothing to do with sync. Its frequent window grabs slow the player's own presents. A sound jump larger than about 200 ms leaves the rest of the recording unplaced without any notice. A single X error kills the test process with no report. The test also cannot tell whether the monitor recording kept time, or whether the sound covered the whole run or only its start. I want the test to disturb the player less, fail clearly on these conditions, and print where the sound jumped.

The test grabs the player's window every 2000 µs and times each picture against the recorded sound. Each XShmGetImage has the X server copy the window, and the player's presents wait behind that copy, so grabbing this often changes the thing being measured. A grab every 4000 µs still places a frame's appearance within 2 ms, which is well inside the 15 ms mean limit and the other limits. So I will double the interval and note the reason beside the constant. The grab loop also converts every grab into pixels_ and only then compares it with the last one. I will compare the raw image against a byte copy of the last grab first, and convert and hash only when the picture has changed. Most grabs show an unchanged picture, so this makes them cheaper.

The reference table comes from player_capture at 60 and 70 fps, and the comment says 70 is "every tick". A tick is 14.28 ms, so 70 fps is exactly the tick rate, and any rounding could skip a tick. Composing at 100 fps is above the tick rate, so it should show every tick with room to spare. I will update the comment to say this.

The grabber has several weak spots. Xlib's default error handler ends the process on the first X error, for example when the player crashes and its window disappears. When that happens there is no gtest report at all. I will install a handler that records the error code, reset it before XShmAttach and before each grab, and treat a nonzero code as failure. Today "attached" is the result of XShmAttach && XSync, but XSync does not report the asynchronous attach error, so that check proves nothing. The shmat return value is never compared with (void*)-1. The destructor detaches only when image_ exists and calls XDestroyImage while image_->data still points into the segment, so Xlib would try to free shared memory. I will track attached_ on its own, detach only when attached, clear image_->data before XDestroyImage, and call shmdt whenever shmaddr is set.

The alignment is the deeper problem. After the first block is placed, every later block is searched only within RATE/5 of the last lag. Any larger gap or repeat then makes all later blocks score below ALIGN_MIN_SCORE, and they are skipped without a word. The test could still reach PLAY_SECONDS*2 placed blocks from the start of the run alone. I will search near the last lag first and fall back to the whole track. Blocks that are loud enough but match nowhere will be counted as unplaced, and the test will allow at most lag.size()/50 of them. Each step in the lag will be printed with its size and position in the track, so a gap can be found without a debugger.

Two more checks close the coverage hole. Among grabs whose picture is more than 100 ms past FIRST_HEARD_MS, I will count those heardMsAt cannot time, and require at most a tenth of them. This shows that the sound covers the run and not only its start. The monitor's own timing also has to hold. Each piece should start where the one before it ended, within 2 ms, and I will allow breaks in up to pieces.size()/100 pieces. That check only works if the recorder drops the pieces it captured before waitUntilSteady found the timing settled. So stop() should return pieces only from that point, and the recorder's header comments need to say so.

The summary line will print the untimed later grabs and the timing breaks next to the lag steps, so a failure's cause can be read from the output. The existing limits on frames timed, backward steps, mean and p95 stay as they are.